When the interpreter reaches the end of a function whose frame it did not push itself during this run, it has to find its way back using only what is on the stack: the caller's chart file and the block to return to. If either cannot be found, the run should stop with a clear "Cannot return to calling function" report naming the bad CS or IP value. The frame must still be dropped and the caller's PARAM restored. A START that finds no argument cell on the stack should report the problem and keep going. Both cases need tests.

The return path works from a frame laid out on the stack. Going by the order the test pushes cells, that frame holds the saved PARAM, an argument cell, a result cell, the caller's file and the return block tag. For a frame this run pushed, the interpreter probably also knows the caller from its own records. For a frame it did not push, the stack is the only source. So there are two ways to fail: the caller file does not exist, or it loads but the return block tag is not in it. Either one should end the run with "Cannot return to calling function", followed by "Stack contains wrong data for return CS:" or "... IP:" and the bad value. It should not jump somewhere arbitrary or hang.

I test both through one data-driven case. I save a real caller.kqm whose id2 block outputs "back", point the project folder at the temp directory, run a two-block START/STOP chart and push the frame by hand. The "missing.kqm" row fails on CS. The "id99" row loads the real file and fails on IP. In both rows the test checks four things: the exact sink line, that "back" is never printed, that the interpreter is stopped, and that the frame was unwound anyway, with sp back at 244 and PARAM holding the caller's value again. Cleaning up the frame even on failure is the part most likely to be missed in the engine, so it has to be pinned down.

The second case covers entry rather than return. After run() I clear the stack as if the frame had been lost, then settle. START should say "Wrong function call - cannot read parameters from stack." and keep going rather than stop, so id2 still outputs "went on". The test also expects the "Block: id2 - NOT CONNECTED!" line that comes after it. Any engine work beyond this still needs checking against these expectations.